A unit backup can damage what is already on disk. If something appears at a chosen name while the backup runs, for example another copy into the same folder, the backup may put a bank's patches into a folder that now belongs to someone else, or write over a .sig file that was just saved there. A backup should never take over or replace anything it did not make itself. It should use the next free name. Backup file names should also be cleaned the same way as in the other places that save patches.

Today `UnitBackup::run` picks each bank folder with `freePath` and then calls `fs::create_directories`. That call treats an existing directory as success. So if another writer makes a folder with that name between the two steps, the backup quietly moves into that folder. Patch files are worse off. The name is picked only after `getSigFileForPatch` returns, and that round trip to the unit is slow. The file is then written with `writeFileAtomically(file, text, false)`. An atomic write probably ends in a rename, which replaces whatever now holds the name. The window is small for folders and wide for files, and both are real now that drag copies can write into the same tree.

My fix is to only ever create things new and, when a name turns out to be taken, ask `freePath` again. For bank folders I loop on `fs::create_directory`. A true result means the folder is mine. A false result with no error code means the name exists, so I take a fresh candidate. A real error ends the run with the existing "BackupNoFolder" text, naming the candidate. I am relying on `freePath` skipping names that already exist, which needs a look, or the loop will not move on. For files I pick the name before asking the unit, as the new comment says. I then write with `DiskMove::writeNewFile` and retry with a new `freePath` name while it returns false. A `TkxException` from it still ends the run through the same catch as before.

I am not adding a pre-check of the name. A check before the write leaves the same gap, and only the create call itself can answer "was this mine" at the moment it happens. Once bank folders use `create_directory`, the parent folder is no longer created along the way. So I create the top-level `folder` once with `create_directories`, right after the bank list is read and before any bank is fetched. An existing folder is fine here. Only a real error fails, with the same message naming `folder`.

`safeName` currently carries its own cleanup: control characters become '-', leading dots become '-', an empty result becomes "Untitled", then the name is converted from Latin-1 to UTF-8. I am moving that into the shared `safeFileName`, which the drop copy also uses, so both paths name files the same way. It still needs checking that `safeFileName` keeps the whitespace trim and the UTF-8 conversion. Once nothing else here needs them, the `AtomicFile.h` and `ScanText.h` includes can go.

Tests should pin down a few cases. First, use a fake connection whose `getSigFileForPatch` creates a file at the expected path while it answers. That file must keep its contents, and the backup must land under the next free name. Second, a bank folder that appears between `freePath` and creation must be left alone, and a new folder used. Third, a destination path that is unusable, such as a path under an existing regular file, must fail with "BackupNoFolder" before any patch list is requested. Finally, an ordinary backup should produce the same names as today.